The fuzz target that drives host sequences through software GL (OSMesa) contexts is slow and hard to reproduce. Each context may start rasteriser threads, so inputs do not replay the same way, and long inputs take seconds without reaching anything new. Runs should replay deterministically and stay quick.

Today LLVMFuzzerTestOneInput passes the raw bytes to scene_test::HostSequenceOptions as choices. Every step makes, draws or picks in a software GL context. The llvmpipe rasteriser can run its work on extra threads per context, which adds scheduling noise and probably makes a crash replay differently. The fix is to set LP_NUM_THREADS to 0 so drawing happens on the calling thread. It has to be set before the first context is made, so I do it in a static initializer. I call setenv with overwrite 0, which means anyone who has set the variable deliberately keeps their value. I reference the constant inside the entry point so it is not dropped as unused.

The input length also needs a cap. About 64 bytes is roughly twenty steps, and longer inputs only cost time without reaching anything a sequence of shorter ones does not. I expose -max_len=64 through a QuorFuzzTargetFlag hook. It still needs checking that the fuzz runner actually reads that hook. A test should show that the same input gives the same outcome across runs.